Nothing tests what an unattended Update does when the destination volume runs out of space while several workers copy at once. The worry is that, with concurrent copies, a file lands half-written, a temporary file is left behind, the same failure is asked about twice, or questions come out of list order. The wanted coverage runs this case on a small volume that fills partway through. It should confirm that each file ends up complete or absent, that each failure is asked once in list order, and that the journal and exit status report the number of errors.

The existing tests mount scratch volumes through TemporaryMount, but a tmpfs mount takes no size: `what` is ignored for Kind::Tmpfs, so the volume is as large as mount's default and never fills. To run out of space on purpose I need a tiny volume. The simplest way is to let `what` carry the size for a tmpfs and pass it as "-o size=…" when it is non-empty. A missing size still gives the default, so existing callers are unaffected. I update the header comment to say so. A separate constructor parameter would also work, but `what` is already meaningless for tmpfs, so reusing it keeps the interface small.

The test mounts a 1m tmpfs over the archive and sets VELMORANE_WORKERS to 4 with ScopedEnvironment. It creates forty 64 KiB files in work and runs an unattended Update. That is about 2.5 MiB, well over 1m, so some copies must fail. Which ones fail depends on timing, so the test cannot hard-code them. Instead it builds the expected messages from the outcome. For each name in list order, if the archive copy is absent, it expects the ENOSPC question, code 28, with the French text the messages use. If the copy is present, its bytes must equal the source.

Comparing m.messages() with that string checks three things at once: each failure is asked once, no failure is asked twice, and the order follows the list. The archive must then hold exactly the present files. ".Trash-0" is discounted, since a trash folder for the volume probably appears while looking for room. Any extra entry would be a temporary file left behind. The test also checks that absent is nonzero, the exit status kExitWithFailures, and the journal line with the error count. It skips without root, like the other mount tests.